Our test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long range-for initializer lists in the FrequencyParameter and DiscreteParameter tests. Short case tables are laid out one entry per line in some places and packed in others. Running the formatter over the tests therefore produces unrelated churn, which clutters reviews and hides real edits. I want every test file to match the house style exactly, with no change to any test's values, order or behaviour, so that formatting is stable from now on.

In this file the `Readers` case table puts each `Case` on its own line. The range-for loops in `KeepsRangeWhenNewOneHasNoLogarithm` and `ChoicesReadAndShow` each sit on one long line that runs past the width the rest of the code keeps to. The tests themselves are fine; the problem is layout only. The same kind of drift shows up in the sibling test files: the dialog, rotary ruler, EQ engine, parameter, snapping and plugin-host tests all have overlong lines or tables laid out one entry per line. So the fix covers all of them together, not just this file.

I'd rather run the formatter over the tests than reflow lines by hand. A hand edit would only match the style until the next formatter run reshuffled it again. Letting the tool decide gives output that is reproducible and won't churn. It packs short braced entries into aligned columns and wraps long range-for lists at the limit, continuing them under the first entry after the opening brace. One edge case needs care: the trailing comment `// 2000 does not fit: stays 2` must stay attached to its `{ 30, 1000, "2", true, true, 2 }` entry. A line comment ends a packed row, so nothing should follow that entry on its line.

The main thing to check is that nothing semantic moves. The `cases` array must keep the same entries in the same order, with every min, max, text, flag and expected value unchanged. The pairs passed to `setMinMax` and the `Case` list fed to `textToValue` must also be identical. No new test is needed. The existing suite should still pass untouched, and a formatter check over the test directory should then report no differences.